The journal reader is too forgiving and too vague. A changed byte in the last record is taken for a torn write, so the reader quietly falls back one record. Damage gets a generic reason. An empty file has its own status. Records with a good checksum but impossible contents, such as a position far outside an actuator's limits, are not refused with a clear reason. Only a missing final line end, or zero bytes after the last line end, should count as a torn write. Every other fault should be damage and should name the record.

Today the reader treats the last line of the journal with suspicion. If any byte in the last record is changed, or its final line end is, it reads that line as a write cut short and hands back the record before it. For an earlier record it only says "a record before the last one is damaged". That fallback is the problem. A whole last line that ends in its line end was written completely. If it no longer checks, something changed it after the write. Going back one record then restores a position the motors have already left, and nobody hears about it. A torn write can only leave a last line with no line end. So that is the only case I want passed over.

The rule becomes simple. A final line without its line end is torn and ignored. Every whole line that fails is damage, and the reason names its number, as in "record N is damaged". I will test it by flipping every bit of every byte in the last two records, line ends included. Only changing the file's very last byte gives Ok with the second-to-last state. Everything else gives Damaged with the right number. A line end in the middle turned into another byte joins two lines, and the joined line carries the first one's number. A byte turned into a line end splits a line, and the first half is the damaged one.

Zero bytes need their own case. After a power cut, a file system may leave a run of zeros past the last line end. Those belong to the torn tail and have to be skipped. A run of zeros inside a line that does end in a line end is damage. In one test, 4096 zeros after the last record still give seq 2. The same zeros after the first record, followed by a line end, give "record 2 is damaged".

Checksums alone are not enough. A line can check and still be no state this program could have reached: an actuator at 2000000000, a chunk of 1000000 steps, a chunk whose start differs from the actuator's position, or a moving actuator #5. DecodeRecord should stay a pure parser and accept these lines. ReadJournal then refuses them as "record 2 cannot be: …" with the specific reason, and records whose numbers do not rise get the same prefix. Because limits are now checked, the test states have to sit within them, with positions 7, 10000 and -10000. The extreme int values stay only in the round-trip test, where the encoding itself is tested. The limits of -10000 to 10000 in the reason text probably come from the default actuator table. The fixture test that drives one actuator to 30000 has to widen that actuator's limits, and I still need to check where the reader gets its limits from.

An empty file stops being a separate status. It becomes damage with "the file is empty", so every non-Ok result carries a reason. Callers that tested for an Empty status still need a look.

Finally, a large file may be read only from its tail. ReadJournal takes a flag for that. When it is set, the partial line before the first line end is skipped instead of being called damage. A test feeds a record cut at the front, followed by a whole one, and expects Ok at seq 2. The failing-disk helper moves to a shared header with a write countdown, so the simulator tests can fail a record partway through a move.